When a saved progress file cannot be read, or progress cannot be written during a free game, the only notice goes to the console. The same happens when a grid file picked on the free-grid welcome screen is unreadable. The player sees nothing, and the game simply carries on or returns to the choice list. These failures should also be shown on screen for a few seconds, so the player knows why their progress or grid is missing.

Today the free-play tests check that "Progression illisible" and "Progression non enregistrée" reach stdout, and that a bad grid file brings the welcome screen back to the CHOIX state without quitting. Nothing on the screen reflects these failures. The cockpit screen and the welcome screen each now get a message banner. It can be read through obtenir_message(), shows its text via obtenir_texte(), reports whether it is visible with est_montre(), and goes away by itself. The free mode therefore has to push the same text it prints into that banner. I keep the console output, because the existing assertions on captured stdout stay, and the banner is an addition rather than a replacement.

In the tests, I want both progress failures to appear on the play screen's banner text, reached through mode().obtenir_affichage(). For the unreadable grid, the banner belongs to the welcome screen, mode().obtenir_accueil(). It must be shown and must name the grid. I match on the file name with its last four characters stripped, which is probably the ".xml" extension, since the message likely names the grid rather than the file. This happens for each bad file in the loop. After that, a good grid can still be chosen.